When the desktop session ends and the client gets SIGTERM or SIGHUP, it does not shut down cleanly. An open connection should be stopped right away, as it is at log-off. Every dialog should close, including the start-up boxes that have no owner and run their own loop. Then the client should exit. If a stop is already in progress, the client should not start it again. It should wait for that stop and end with its result, without showing the pending notice or a failure box.

The client already has a log-off path. The main frame's OnEndSession stops the connection, and the existing test TheEndOfTheSessionStopsTheConnectionFirstWithoutABox checks that path. A session signal, though, reaches no comparable handler. Modal boxes are the hard case. Start-up boxes, such as the env-key reset report, have no owner and spin their own event loop, so closing the frame leaves them open and the process stays up. I plan to give the app an OnEndOfSession(signo) handler. It stops the connection through the frame and then walks QApplication::activeModalWidget. For each modal it calls done(Rejected) on a QDialog and close on anything else. A small guard bounds that loop so it can never spin forever. After that it ends the client with QCoreApplication::exit, which makes every running loop return, not only the main one. A second signal does nothing beyond logging.

Two edge cases need care. If the status is already APP_STATUS_DISCONNECTING, starting another stop would be wrong, so the handler returns and lets the running stop end the client with its own result. When that stop finishes, it must show neither the pending code's notice nor a failure box. Also, the StartUp path after the env-key reset box must not go on to set up a key once the session has ended. Because the client blocks these signals in every thread, programs spawned by RunProgramAndWait need an empty signal mask.

The tests pin down the following. A loose modal QDialog exec'd while the signal arrives returns Rejected. syncStops is exactly 1, the status is READY, the frame is hidden, and no boxes were recorded. During a stop, for both the success and the failure outcome, there are no extra stops and the frame stays up until FinishStop. Afterwards the status is READY or READY_AFTER_ERROR and no boxes appear.